Each data-model instance builds and stores its own copy of the key-to-index map in createParamMap, even though the map is identical for every instance of a given model. The sequencer models also repeat the same key-building code. Instances should share one map per model type, and the duplicated construction should be written once.

Today each sequencer model's createParamMap clears its own unordered_map and refills it. Most of them add "pwr", the clock block and "snp" from index 1, then loop over a step property list adding key+n for steps 1..numSteps. Because the map is rebuilt per object, every plugin instance pays for it and holds a duplicate. The plan is to make paramMap a ZuKeyMap that shares a map built once through ZuKeyMap::once, and to keep ParamMap as an alias so the existing helpers still fit.

In SeqDataBase I am adding two static helpers. addHeadKeys covers the common opening sequence from index 1. addStepKeys takes a key/slots list and a step count. The octave, parameter and CC models use both helpers. The pitch model orders "ch" ahead of the clock block, so it keeps its explicit head and only uses addStepKeys. MacroData and the other models need the same member type change. A test should check that the indices are unchanged for each model, that the final index equals numParams + 1, and that two instances share the same map.